With the trace in min hold, the SCPI marker noise-density query returns a value with no "Data questionable" error, though the lowest of many sweeps' noise is no density. It should be flagged as max hold already is, so remote users are warned.

In AnalyzerDocument::PublishSweep the basis flag is already set from maxHold or minHold, so the panel's DetectorFlag already flags both held modes. But the field is named maxHeld, and its comment speaks only of a maximum. In MarkerLevelText the SCPI path reads only s.maxHold, so min hold slips through unflagged. I rename the field to heldOverSweeps, which says what it means, and widen the comment to "maximum or minimum". Keeping the old name would invite the same mistake again. In the SCPI session I read minHold as well, returning a tuple instead of a pair, and queue a separate "MIN HOLD" message so the user sees which mode is in force.

The rename reaches every user of TraceBasis. That includes this test's "max hold" case, which keeps its meaning and still expects kDetector. A SCPI test should pin the min-hold case: the expected output is "-50.000;-231,\"Data questionable;MIN HOLD\"".